There is no way today to get the numbers behind the chi(k) and chi(R) plots out of the program. Anyone who wants to check a fit, make a figure elsewhere or compare runs has to read values off the screen. I want both plots available as plain CSV tables. Each table should have one header row, then one row per plotted sample or bin, with every curve the plot can show in its own column, including the loaded measured data and each shell when present. This behaviour needs tests that pin down the columns and rows.

The model test suite already covers the controls, envelope, names and measured-data text, but nothing checks a tabular export of the two plots. I am adding a pair of table builders, one for chi(k) and one for chi(R), that return CSV text. This test file has to pin down exactly what each column holds so the format cannot drift unnoticed. I am also tightening the existing controls test: for the "Flat" control, every envelope node must end at y = 1, which that test currently does not check.

The chi(k) table's header is k, chi, wave, envelope, window. After that come either a single data column when measured chi is loaded, or one column per shell. The chi(R) table carries real, imaginary, absolute value and phase for the total. After that come the magnitudes of wave, envelope and window, and then re, im and abs for each extra curve. In the test I build the expected R header from the k extras by expanding each name into its three suffixes with a regular expression, so the two headers cannot disagree about which extras exist.

For rows, I want the k table to hold the samples k = 0 to 15.9 in steps of 0.1, which is 160 rows. The R table should hold 512 bins at j·π/102.4, the spacing the chi(R) plot uses. Split on newlines, that gives 162 and 514 pieces. That count probably relies on a trailing newline after the last row, so the test fixes that detail too.

I check the values against what the scenario set up through set({2,2,0,0,0.05}, "E W"). The chi and wave columns must equal the model arrays exactly, not approximately. The envelope column should rise linearly as 0.25 + k/64. The window must follow the half-cosine rise over the first 20 samples and stay at 1 after that. I skip the window check from sample 150 on, where it falls.

In the R table, abs must equal the hypot of re and im, and phase must equal atan2(im, re). The magnitude columns for wave, envelope and window must never be negative.

The test runs three rows: no extras, measured data, and an added shell. With data, the data column must match measuredValues, and its re, im and abs in R must be consistent with each other. With a second shell drawn, the two shell columns must add up to chi, which checks that the split is a true decomposition.

The new slots go after QTEST_MAIN. That works because the macro only defines main, and the moc include still comes last. The new header for the table builders has to be included at the top.